The struct that holds a JPEG Huffman table in stream form (code counts per length, then symbols) is called `JpegHuffmanSpec`. "Spec" reads as a reference to the standard document, not as a table definition. Rename it throughout, including in tests, so the name says what the data is.

The struct holds a `counts` array of 16 code-length counts, a `symbols` pointer and a `symbolCount`. It is the table as a DHT segment stores it. Several functions take it: `jpegHuffmanCode` builds canonical codes from it, the encoder's `putHuffmanTable` writes it out, and the decoder's `buildStandardTable` feeds it to `buildJpegHuffmanTable`. Test helpers use it as well. The parameter is usually named `spec`, which suggests a specification rather than a table definition. I am renaming the type to `JpegHuffmanDefinition` and the parameters to `definition`. I am not adding an alias for the old name, because a pure rename keeps one vocabulary.

The layout and behaviour stay exactly the same. In `jpegHuffmanCode`, the loop over lengths 1 to 16 and the assignments to `table.code` and `table.length` only change the identifiers they read through. The four `extern` constants keep their names and only change their declared type. Their definitions probably need the same type change, so I still need to check that file. Any other place that uses the old name needs a look too. The existing test of complete prefix codes covers this once it uses the new member name. It needs no new assertions, because compiling and passing is enough.